Extracting an icon trusts the size that an icon image's resource entry declares. A damaged or crafted file can name a huge image it never holds, and we then try to read and copy all of it. Callers need to be able to cap the image size and get nothing back when the image is larger than the cap.

Today ExtractIconBlock finds the group by index, picks the best image id with LookupIconIdFromDirectoryEx, and looks up the RT_ICON resource. It tries the group's language first and falls back to any language. It then loads the resource and copies image->Size bytes into the block. That size comes straight from the resource directory, so it can be arbitrarily large. The load and the copy happen before anything checks it.

I'll add a MaxBytes parameter to both overloads. It defaults to the maximum uint32 so existing callers behave as before. The image is refused on its Size alone, before r.Load, so none of it is read. I'm not clamping or truncating, because a partial icon image is useless.

The other file's ExtractIcon should pass kMaxIconBlockBytes. Its FindImage needs the same check ahead of the load: it should read the size first and then return null when it is over the limit.

Tests should pin down two cases. A resource whose size is exactly MaxBytes is still extracted, and one a byte over gives an empty block without any read.